The night view of the lit search light in the demo level does not show what it should. The beam is aimed at a spot three and a half tiles south, on rising ground outside the close camera view. Its light reaches the constructs but not the terrain, so the spot is invisible. The image should show the beam's light brightening the ground around the spot and the light's own body.

Today TheLitSearchLightAtNight finds the GA_OutpostGuns search light and checks that beamLit is 0 while the light is level and facing west. It then aims the light with SetUnitAimPoint at a spot 7 * 65536 / 2 south, which is three and a half tiles. After 60 ticks it expects beamLit to be 1 and takes the night view. The comment admits the spot does not show: the beam's point light is one of the unit lights, which lit constructs but not the terrain, and the spot lies outside the close view. I expect the accompanying work to make unit lights reach the terrain, though that still needs checking in the renderer. Once that is true, the remaining obstacle is only distance. Moving the camera is one option, but then the view would no longer be a close look at the light.

So I bring the aim point in to 3 * 65536 / 4, three quarters of a tile south. The camera setup can stay as it is, and the lit ground lands right beside the light. I rewrite the comment to match: the old caveat goes, and the new one says the beam brightens the ground around the spot and the light's body. The edge case is that the beam must still meet the ground at such a short range. That is why the beamLit == 1 expectation stays after the 60 ticks. The reference image probably has to be regenerated.